Several widget tests check that typing into a title field does not allocate as much as one expensive pass, such as reading a huge message or building the picker options. Each test repeats the same measure-compare-format boilerplate. I want that check written once and shared, so every test reads the same way and gives the same failure message.

Right now each test calls bytesAllocatedBy twice. Once it measures the reference work, and once it measures QTest::keyClicks of 20 'x' characters into the title field. Then it does QVERIFY2(*typing < *reference) with a hand-built "20 keys allocated %1 bytes, … once %2" message. When either measurement is empty, the check is skipped. That block appears at least four times, and the only differences are the widget, the reference lambda and a label like "the message" or "the pickers". I'll put a template helper in the ThreadAllocation header. It takes the field, the key count, the reference callable and its name, and the header will need QString, QTest and QWidget includes for it.

The helper returns a QString rather than asserting itself. QVERIFY returns from the calling function, so it can't sit inside a helper. Returning an empty string for a pass and a message for a failure lets callers write QCOMPARE(…, QString()), and a failure then prints the figures. The behaviour should match the current checks. Missing measurements still count as a pass, and the comparison stays strict: equal allocation fails. The reference also still runs before the typing.